The file tools can only take a single file: the pick step always opens a file dialog and reads the file's length at once. The upcoming Folder tool has to pick a whole folder and pack it, and its size is only known once its contents have been walked. A successful job can also ask for at most one banner, yet the Folder tool needs to report every folder it could not pack whole. Controllers need to let a tool pick a folder, show any number of banners from a job in order, report progress during pick-time jobs, and let a tool react after a successful compress.

Right now `FileToolController::pick()` always calls `pickFile` with the configured title and extensions, then calls `fileLength` on the chosen path. A folder has no length that way, so that call cannot run for a folder. The tool descriptor is the natural place to say "this input is a folder", since the CLI's `runTool` reads the same descriptor. So I add `picksFolder` there. With it set, `pick()` uses `pickFolder` and skips the length read, which leaves the original size at 0 until the job measures the folder. The compress result handler already updates `m_originalSize` and emits `pickedChanged` when the job's `originalSize` differs. I pull that into a protected `setOriginalBytes` so a subclass that walks the folder during a pick-time job can report the total as well.

`ToolOutcome::notice` is an optional, holding one banner at most. I change it to a vector of notices, and the handler shows each one in order. The PowerPoint tool only has to push its single Info or Success notice. The CLI joins the messages with "; ". After `settle()` I call a new virtual `compressed()` hook, so a tool can refresh state after success without overriding the whole handler.

Progress is another gap. `runForPick` passes no progress callback, and a folder walk or ZIP extraction can take a while. I move the done/total conversion into a private `showProgress` and use it in both places. `runForPick` resets the progress to -1 before it goes Busy, so an old fraction is not left on screen. `logFromWorker` moves to protected so pick-time jobs can log. Tests should check that a folder tool never calls `pickFile` or `fileLength`, that size updates come from the outcome, that several notices arrive in order, and that `compressed()` runs only on success.